When a picture in a note cannot be drawn, its placeholder box always says "OLE" for any kind no reader here handles. That is wrong for Mac PICT and OS/2 metafile pictures, and for a bare picture group that names no kind at all. The box should say "PICT", "OS/2", "OLE" only for real objects, and "?" when the kind is unknown. That way users can tell what the box stands for.

Today `pictureKindName` maps a `PictureKind` to text, and every `PictureKind::Other` falls through to "OLE". The kind enum only covers what the readers draw, so a `\macpict`, a `\pmmetafile` or an unnamed `\pict` all collapse into Other and get mislabelled. The kept RTF group still holds the word that names the data, so I'll replace the name function with `keptObjectLabel(format)`. It switches on `pictureKindOf` for the known kinds and otherwise looks at `keptRtfOf(format)`. I'd rather do that than widen `PictureKind`, because no reader would use the new kinds. The SVG box builder in the HTML code then takes a label string instead of a kind.

The word search must match the whole control word. `\object` must not match `\objemb` or `\objdata`, and `\pmmetafile3` must still count, since a digit may follow a word. So I'll accept a match when it is followed by the end or by a non-letter. Order matters: an `\object` whose `\result` shows a PICT should say "PICT". So `\macpict` and `\pmmetafile` are checked before `\object`. The test should cover WMF, PICT, OS/2, an OLE object with no picture, an object with a PICT result, and a bare `\pict` that gives "?".